When the totals come from a file or a pipe rather than being typed, the dialogue still prepares to show the total prompt on the console, and every rejected line costs a separate look at the console. Those lines produce a console prompt that nobody is typing at, and large piped inputs slow down. The total prompt should reach the console only when the totals are actually typed there.

Right now main passes `console_prompt` to `dialogue` unconditionally, alongside `isatty(0) != 0` as the typed flag. So even when standard input is a file or a pipe, the dialogue has a console prompt to show. Each line it rejects then goes back to the console for it. Nobody is at the console to read that prompt, and with the new fast path over many plain totals, that per-line console work is probably the main cost of a noisy file. I want to compute `typed` once and pass `console_prompt` only when it holds, and `nullptr` otherwise. This is simpler than teaching `dialogue` to check the typed flag at each rejection, and it keeps the decision in main, where `isatty` is already asked. I still need to confirm that `dialogue` treats a null prompt as "show none" and never calls it.

The `key_prompt` text ("Tecle BACKSPACE para sair ") should leave this file, probably for a shared place, because `read_key` still uses it and must still see it here. Its explanation should go with `read_key`'s comment. A test should confirm three things: a file full of rejected lines touches the console for no total prompt, typed input still shows that prompt, and the key prompt behaviour is unchanged.